When the terminal window receives a continuous stream, the frame timer is started again for almost every chunk, and each start costs an allocation. The timer should keep running from frame to frame while there is something to draw, and stop on its own once a frame has nothing to draw. The host is also moving to one cursor hold per received chunk instead of one per screen action. The cursor must then look the same as before: drawn after a chunk of cursor moves only, hidden until the next blink once any byte is written.

Today `m_drawTimer` is single-shot. `screenChanged` sets `m_drawPending` and restarts the timer each time. The delay is 0 if a frame has passed since the last drawing and the rest of `kFrameMs` otherwise. `flushDrawing` stops the timer and clears the flag. So under a steady stream each chunk after a flush arms a new shot. To avoid that, I am making the timer repeating. `screenChanged` starts it only when it is not already active, keeping the same first-shot delay so the first drawing after a quiet spell still comes promptly. On each tick the timer sets its interval back to `kFrameMs`, flushes if something is pending, and stops itself otherwise. `flushDrawing` then no longer stops it. The comments on `m_drawPending` need rewording, because the flag no longer means the timer runs.

The cursor hold is the second part. With one `DataReceiveStart`/`DataReceiveEnd` pair per chunk, a byte written mid-chunk already hides the cursor in `WriteTerm`. The end of the hold would probably bring the cursor back, where per-action holds left it hidden until the next blink. So while `m_busy` is set, a written byte should clear `m_cursorHeld`. `DataReceiveStart` should also mark the screen changed, so the actions that follow are drawn within a frame even when the hold outlasts the chunk, for example when another plug-in takes the stream and only a timer tick ends it.

Bytes 0, 7 and 17 stay excluded from hiding, as they are now. Save and restore cursor sequences after a move should leave the cursor drawn. I still need to look at how `DataReceiveEnd` and `HoldCursor(false)` decide whether to redraw.

For tests, I want one that feeds lines for about five frames while pumping events. It should require the frame timer to be active after every chunk and more than one flush. After settling it should require the timer to be stopped and the surface to match a full repaint. That needs a `frameTimer()` accessor. A second, table-driven test covers chunks of moves, attribute changes, erases, bytes before or after moves, and save/restore. It checks `cursorDrawn()` against the expected value and that `busy()` is false afterwards.